The server has no way to set the off-course test its clients use: every client falls back to its own defaults of 10 seconds and a scale of 1.5. Operators want to choose these values per server from the command line, so races on a server all judge off-course riding the same way.

Today the argument parser in the server's main accepts port, tracks, laps, minutes, erosion, timeouts, start delay, race limit, password, quit-after and debug, the numeric ones checked by `number` against a range before they land in `server_options`. The options struct now gains `off_course_bias` and `off_course_scale`, defaulting to the clients' own 10 and 1.5, and the server sends them on. Nothing on the command line fills them yet, so I add two switches in the same pattern as the others and mention them in the usage text.

For bounds I take 0 to 3600 seconds for the bias and 0 to 100 for the scale. Both allow zero and reject negatives, and I narrow the parsed double to float. I list the switches before `--quit-after`, both in the usage and in the parser. The loopback test sets the struct fields directly and checks that the values reach the client and that the default bias returns when it goes offline. A parser test could still check that values out of range are rejected.